Opening a file can hang or read without end when the name points at something that is not a plain file. Reading a named pipe waits forever, and reading a device such as /dev/zero never finishes. Writing can open a pipe or device, or empty a file before checking that it may be written. The temporary file used for output may also remove or rename a file that some other writer left under the same name. Every open should refuse anything that is not a plain file with error 75, and no file bigger than any the programs write should be read.

Here is what the code does now. Input mode checks `fs::is_directory`, then calls `fopen` with "rb" and reads until end of file. That open waits on a named pipe with no writer, and the read never ends on a character device. Nothing caps the size, so a huge file is read entirely into memory. Output mode calls `writable_file_mode`, which uses `stat`. That follows a link to its target, takes the target's permission bits, and never refuses a pipe or device. `write_scratch_file` refuses a link and a folder, but then opens with `O_TRUNC`, which blocks on a pipe. `open_temp_file` first unlinks whatever stands at the `.$$$` name. It avoids clashes only with names this same table holds or that appear after its unlink, and the destructor later removes the temporary name with no check on whose file it is.

My plan is one helper that opens only plain files. It will `lstat` the name when `O_NOFOLLOW` is asked and `stat` it otherwise, and refuse a non-regular file before opening. It will open with `O_NONBLOCK`, so anything swapped in meanwhile cannot make it wait. It will then `fstat` the descriptor and clear the flag only once the file is known to be plain. Errors map to EISDIR for a folder, ELOOP for a refused link and ENXIO for anything else, all reported as 75. Reading goes through `read`. It refuses up front any file whose size passes `kLargestFile`, and stops with the same error (7) if the file grows past that bound while being read. Then the byte 26 cut is applied for item files.

For output, I considered keeping the named series and just hardening the unlink. But any name-based step can still hit a file that another process made. Instead I make the temporary file with `O_TMPFILE` when `/proc/self/fd` is reachable. It then has no name until `finish_output` links it in through `linkat` on the `/proc` entry. When unnamed files are unsupported (EOPNOTSUPP, EISDIR, EINVAL), I fall back to exclusive creation through the name series. I no longer unlink first: a name that is taken just moves on to the next one. With nothing deleted, taken names can pile up, so the series cap rises from 99 to a million. I record the device and inode, and hold a duplicate descriptor so that number cannot be given to another file. Rename and the destructor's unlink both act only when `lstat` of the name still matches. Otherwise rename fails with EEXIST and leaves that file alone.

There are edge cases to handle. A link at the target is now replaced by a plain new file with default permission bits, and what it points to is not examined. `write_whole_file` gets the same rule as output but does not refuse read-only files. The scratch writer has to check read-only and truncate only through the descriptor it opened, so a refused file is never emptied. A full disk while making the temporary file should report 61.

Other pieces move with this. Append mode leaves `FileMode`, and the appending open in the port code is rebuilt on top of the new helper. `hand_over_print_job` must treat ENXIO like ELOOP and EISDIR. The header's error list needs rewriting. Scratch input gets its own entry point that does not follow links. Other callers of `FileMode::append` probably exist and still need a look.

Tests should plant a named pipe (held open by the test so nothing blocks), a link to a pipe, a link to `/dev/zero`, and a device node when the system allows one. Each read must fail with 75 and not hang. Each write must either refuse or replace the link, and nothing may show up in the pipe. Other tests should check the size limit error, and that a temporary name planted by another writer is neither removed nor renamed.